A remote model sometimes draws a frame as if its newest state arrived long ago. This happens when the state arrives after the frame has read its time, for example when a dialog pumps the session mid-frame. Such a just-arrived state should be treated as brand new, so the blend stays at its start and does not jump.

In drawRemoteModel, when the two snapshots have the same length, I take period as cur.receiveTime minus prev.receiveTime and age as nowMs minus cur.receiveTime, both unsigned. The blend weight c is age over period, but only when age is below period. If a state is received after the frame sampled nowMs, cur.receiveTime is ahead of nowMs. The unsigned subtraction then wraps to a huge value, the age < period check fails, and the blend skips ahead as though the state were about 49 days old.

I still want the unsigned difference, so that the normal case keeps working across a clock wraparound. I reinterpret that difference as int32_t and clamp any value not greater than zero to zero. I don't compare the raw timestamps, because that would break at wraparound. A test should pin c at 0 for frames at or before the latest state (1199, 1150, 1200) and at 0.25 and 0.995 partway through. It should hold c at 1 at and past one period (1400, 5000), with the other weight always equal to 1 − c.